Frame kind numbers are defined separately in the net code and the relay, and other places hard-code bare numbers and frame sizes. The two definitions can drift apart, and a mismatch would silently break how frames are read. Each number should be defined once, with every reader and writer using that single definition.

The net header has its own kind namespace with constants for Belief, Shield, Trust, BeliefDelta, Conviction, BeliefSummary, Escalation, Grounding, GroundRequest, Member, SignedTrust, the sealed base of 16, and Pointer 0x1E. The relay header has its own copies of Conviction, Escalation, Grounding and GroundRequest, and its own is_notice. The appliers table uses literals such as 0, 1, 2, 10 and 8. Nothing ties these sets together. I'm moving the values into a shared wire header under proto::kind. I'm keeping net's kind as a namespace alias rather than rewriting every kind::kX use, so existing code still compiles. The bare literals in kAppliers and the notice size checks (9 and 10) become named constants, and both sides share proto::is_notice.

The values have to stay exactly the same, including 16 for sealed frames and 0x1E. A test should check that is_notice accepts 4, 6 and 7 and rejects everything else. The epistemic builder references probably need their includes fixed once the new notice header is pulled in.